Scene state lives in file-scope globals in each scene source: pictures, buffers, meshes and per-scene counters, plus the sync event flags. This makes scenes hard to reset and to test in isolation. The state should belong to one object that the caller owns and passes into each scene's init and render calls. The timeline test has to keep compiling and keep checking dispatch under that signature.

Right now each scene keeps its data in an anonymous-namespace global: creditsPicture, polarSceneState together with its textures and buffers, and metaballSceneState along with metaballs, boxMesh and sceneBuffer. Render functions take only a Surface, a DepthBuffer and a time. Polar render reads the syncAny and sync5 globals directly. I'm moving all of this into one SceneState that the caller owns. Init and render functions take it as their first argument, and sync events are reached through scenes.syncs. I prefer this to leaving the globals in place and adding reset functions, because an owned object makes the lifetime explicit.

The timeline test in this file uses recordRender<N> as the render callback in its command table. That callback needs the new leading SceneState& parameter, so it matches whatever function type the timeline now stores. renderedScene also has to supply a SceneState to timeline.render. The recorder ignores it, so a single static instance in the helper is enough, and I can avoid building a fresh one on every call. The assertions stay as they are: the dispatched scene number, and the check that the time handed to the callback is the last time the timeline was updated to.